The tests of the `tables` command, and the test that a key cannot drive the author's terminal, each check a few hand-picked fragments of the output: a status here, one substring of standard output or standard error there. Anything else the command prints can change without a test noticing, and an expected dialog is hard to read when it is spread across escaped string literals. I want these runs kept whole, with their tables, dialogs and status, in one reviewed reference file. The guarantee that escape sequences, DEL and C1 controls never reach the terminal raw must still be checked.

Today this file has four separate `tables` tests plus one about terminal control characters. `TablesDUneCleComplete` already compares standard output with a reference file through `Attendu`. The others assert piecemeal. `QuestionRepondueSelonLOption` checks the E=S question line and the status for each option. `ArretEtRejetsSurLaSortieDErreur` holds a long raw-string message with doubled backslashes, plus `find` checks for `ErreurCle` and a UTF-8 line. `FichierVideNiCompileNiSignale` checks the status, an empty standard error, and that output starts with `NbLignesM1\t0`. `UneCleNePilotePasLeTerminal` looks for five escaped substrings across the `tables` and `parcours` runs. Whatever falls between those substrings is unguarded, and the expected text is hard to review in literal form.

Neighbouring tests already move to a transcript recorded by `Transcription`. The usage errors and the faulty sample keys go this way, and so do the walks. Each `Lance` call on it appends the command and what the tool produced to `Texte`. I'll do the same here: one test, `TablesEtDialoguesSurLaSortieDErreur`, runs every case in order and compares the whole transcript with `tables/dialogues.txt`. I could instead keep separate tests and give each its own reference file. But these cases all exercise the same command, and one file reads as a catalogue of what `tables` says in each situation. A local lambda writes the key and runs the command on its quoted path. That keeps each case to one line and keeps the byte strings for the keys unchanged.

The cases stay the same as before. They are the complete key with every line kind, and the E=S question under no option, `--oui ` and `--non `. The option strings carry their trailing space, so with `"tables "` and the lambda's `" '"` each of these commands has two spaces before the quoted path, the empty option included. Then come the syntax stop with its clipboard line, the single-field file, the `.txt` file without a marker, the UTF-8 `.txt` with one, the three empty-ish contents, and the key full of control characters. The three `--oui`/`--non` runs reuse `q.cle`, and the empty runs reuse `vide.cle`. That is fine, because each run rewrites the file before launching. The `parcours` run uses `d.Chemin("commandes.txt")` on the file already written, walking with action `0` as before.

The exact escaped forms the old test looked for, such as `\x1b]0;pirate\x07` and `\x85`, now live in the reference file. That only pins the current output, though. I still want an independent property: nothing that reaches the terminal is a control character. So I keep `SansCaractereDeCommande`, which rejects C0 controls other than tab and newline, rejects DEL, and rejects the UTF-8 encoding of C1 (0xC2 followed by a byte in 0x80–0x9F). It moves above the new test, since it is used earlier in the file now. I apply it to the transcript from the last `$ tables` onward. That covers the `commandes.txt` run and the `parcours` run after it, and scopes the check to the key designed to carry controls. Note that `\xC2\xA0` in that key is a no-break space. The predicate lets it pass, because 0xA0 does not match the 0x80 mask test.

One thing is lost from the old assertions: separate checks on standard output versus standard error. The transcript probably records both streams and the exit status. The comments for the usage transcript say status 2 and the standard-error line are kept whole, so the reference file must show the status of each run. Otherwise the `--non` failure and the empty-file failure would go unchecked. I need to confirm that `Transcription` records the status before relying on it.

Finally, the reference file has to be generated once and then reviewed against the old expectations. I'll check the question lines with their answers, the clipboard line, "fichier seul.cle  incorrect" with `ErreurCle\t1`, the "n'est pas un fichier clé" message, the Cèpe line, and `NbLignesM1\t0` with no dialog for the empty files. The escaped title and list lines must match the old substrings. The test's comment lists these cases, so a reader knows what the file is meant to contain.